The test helper that runs a program through the shell carries its own private copy of the single-quote escaping routine, and another test helper (the one that runs a tool inside a folder) has an identical copy. Quoting for shell commands should have one shared definition so both runners quote words the same way and a fix lands in one place.

Right now RunProgram builds its popen command by wrapping the program and each argument in an anonymous-namespace Quoted function. That function puts the word in single quotes and turns every embedded single quote into the close-escape-reopen sequence. The listgen RunInFolder helper defines the same function byte for byte, so the two copies can silently drift. I'll have both files include a shared tests/shell_quote.h that declares brantel::testing::ShellQuoted, and delete the local copies. RunProgram already lives in brantel::testing, so it calls the function directly. The listgen file pulls it in with a using-declaration.

The quoting must behave exactly as before, so the shared version keeps the same escaping. The build rules for the test helpers probably need the new source added. A small test of ShellQuoted should pin down an empty word, a plain word, and a word with embedded single quotes.